The folder exclusion test file is heavier than what it verifies. It has a second test that runs the exclusion check from eight threads and tallies the answers. That mostly re-checks two cases the main test already covers, plus an unrelated lower-casing assertion. The list of excluded names also takes one line per entry, so it dominates the test. I want the file trimmed so it covers exactly what matters: every excluded name is still rejected on its own, and the path and parent cases stay covered. The point is that the suite stays quick to read and maintain.

`OffersMailFoldersOnly` already walks a table of name/path cases. It then loops over a braced list of roughly twenty excluded names, one per line, and checks each against a path that matches no fragment, so only the name decides. After that it checks a few parents, such as "Conversation History", that stay offered while their children are excluded. A separate test, `GivesTheSameAnswersFromManyThreadsAtOnce`, starts eight threads. Each calls `IsExcludedFolder` 200 times on "Tasks" and "Inbox" and compares the counts, then tacks on a check of `LowerCaseWide`.

The threaded test earns little. As far as I can tell the exclusion check is probably a pure function of the folder's name and path. If so, running it concurrently only repeats two answers the main test already pins down. A real race would probably not show up reliably in 3,200 calls anyway. The `LowerCaseWide` assertion is a helper detail that the case-insensitive names already cover indirectly: "CONTACTS" and "notes" are only rejected if lowering works. I will drop the whole test, along with the `<thread>` and `<vector>` includes it needed. I still need to confirm nothing else in the file uses `std::vector`. I also need to confirm `<string>` arrives through the header, since the rewritten loop relies on `std::wstring`.

For the name list, I would rather keep every name than cut coverage. So I am packing the names into one bar-separated wide string and splitting it in a loop. The loop advances from one bar to the next and takes each substring as the name. The string needs a trailing bar, because the loop stops when no further bar is found, and without it "Team Chat" would silently go unchecked. Doubled bars must also be avoided, since they would yield an empty name and a misleading failure. I am keeping the streamed name on each expectation so a failing entry is still identified.

The test must still pin down the same facts as before. Each of the names, in the exact mixed casing listed, is excluded under the neutral path "\\\\store\\x". The earlier table cases keep their verdicts. Each listed parent is offered while its "Old" child is excluded. I will count that the split produces the same set of names as the old list, with none lost or altered.